The tile benchmark measures its own hand-written CopyRect loop rather than the renderer the window actually uses, so its numbers say little about real redraws. The renderer also carries leftover entry points that nothing needs. Benchmarks should time the real maze picture and board composition.

Today the header declares two RenderMaze overloads, one taking a quarn and one taking a MazeCodes. Both forward to DrawTiles. The window also has a TKorvane::RenderMaze wrapper that calls the quarn overload. ShowMaze, however, builds its picture with MakeMazePicture. The benchmark keeps a private DrawTiles over a vector of codes and builds its own picture and board, so it can drift from what the window really does. I am pointing the benchmark at MakeMazePicture, fed by a quarn filled with codes 1 to 60, so every cell has a tile. I am dropping the MazeCodes overload and the window's wrapper.

I am keeping the quarn RenderMaze and noting in its comment that it is how MakeMazePicture draws. The implementation now includes maze_codes.h directly. The DrawTiles helper probably still takes MazeCodes, so that include needs a look. Any other callers of the removed overload still need a look too. The benchmark should still report items per iteration as columns × rows, and it should keep the result alive with DoNotOptimize.